Two record checks use exact integer arithmetic: the 90 % income deduction shared by 83A164 and 83A169, and the ratio check of 83A171 (item 6 against item 5 / item 4 × 100 × 100). The forms state these formulas as decimal calculations: multiply by 0.9, and divide first, then scale. When a truncated result falls on a boundary, exact arithmetic can differ from that calculation by one, so correct records may be flagged or wrong ones passed. The checks should compute exactly as the stated formulas read.

Today deductionRules compares the deduction with zur::mulDivTrunc(income, 9, 10), an exact integer product and quotient. The 83A171 check compares W(6) / 10 with mulDivTrunc(W(5), 10000, W(4)). Both are mathematically exact, but the formulas they verify are written as income × 90 % and W(5) / W(4) × 100 %. A value produced by following those formulas in floating point, in that order, can truncate differently from the exact result. This matters when the result sits on or next to a whole number, or when the quotient does not terminate. Other checks in the project are moving to zur::Ext for the same reason. I will do the same here: take income × 0.9L in extended and cut it, and evaluate the ratio as Ext(W5) / Ext(W4) × 100 × 100 before truncating. The order is part of the specification, so multiplying by 10000 before dividing would undo the point.

The W(4) > 0 guard stays, so a zero divisor never reaches the division. Operands are 64-bit amounts, and an extended mantissa is probably wide enough to hold them exactly before the operation. Negative incomes truncate toward zero either way. I still need to check that this file has ExtNum.h available, and whether mulDivTrunc is still used here. Tests should fix the results for incomes that are multiples of 10, for ones just off them, and for ratios such as 1/3 and 2/3. They should assert the extended-then-cut value, not the exact integer one.